The misuse test that creates a boolean array for the get/commit/release sequence uses an empty default array. It should instead start from a one-element array holding a known true value, built the same way other tests build arrays, so the correct-use path runs on real content.

Right now the test calls NewBooleanArray(1), so its single element is the default false. It then takes the elements with GetBooleanArrayElements, releases them with JNI_COMMIT, and releases again with 0. That sequence belongs to the "correct use never reported" half of EachMisuseIsReportedOnceAndCorrectUseNever. With an all-default array the commit and release copy nothing that could be told apart from a fresh array. I want the array built through jnienv::newBooleanArray(c.env, {true}), the shared helper, rather than a hand-written NewBooleanArray plus a region set inline.

The helper runs through the same checked c.env. Any call it makes must therefore be correct use, or it would add an unexpected violation to this test. I still need to confirm the helper exists in jnienv with an initializer-list form and fills the array correctly; if it does not, I add it. The test should pin that building, committing and releasing the array produces no report. The expected violations for the deliberate misuses in the same block should stay exactly as they are.